When a project's standard is changed to one whose checks do not count a panel dead load, such as AASHTO, the dead loads on its panels stay there without any warning. The user should be told and given a choice: clear those loads as part of the change, or keep the current standard. A silently ignored load could mislead anyone reading the panels.

Today TProjInfoFrame::StandardChosen returns early when the chosen standard is the one the project already has. Otherwise it calls ChangeProjectStandard inside FRefusal.Store. That clears the analysis, sets the standard and reconciles the criteria, but it never looks at panel dead loads. So a panel moved from NCMA3 to AASHTO keeps a dead load that no check counts. Before the store, I'll count the active revision's panels that carry a dead load the new standard does not count. If there are any, I'll ask with a Yes/No box that defaults to No. No calls ShowStandard and returns, so the combo goes back and nothing is stored. Yes passes a flag so the loads are cleared in the same StoreOrReload as the standard change. A failed store then leaves both the standard and the loads as stored. Clearing them in a separate step could leave one change without the other.

Edge cases: when the new standard counts dead loads, or no panel carries one, there is nothing to ask. Walls whose panels are not in memory must be read first, or the count will miss them. A test should cover both answers. With No, the standard, the combo text and the stored panels stay unchanged. With Yes, the stored loads and offsets become zero and every panel's status becomes PEND. Switching back to NCMA3 should ask nothing.